Loading a large document currently copies the whole file into a buffer of its own, so memory use and load time grow with file size. Large files should instead be read in place from the file, at page-cache speed, without a second copy in memory. Saving back over the loaded file must still produce the right bytes. A file truncated by someone else while it is loaded must not crash the process. Files that cannot be mapped must still load.

Today DocumentImpl holds its source either in a std::string or in a PageBuffer that Document::read fills from the file descriptor. Either way the source is a private copy followed by zero padding, so save can truncate the very file it was loaded from and still write spans as it gathers them. I want a third way to hold the source, a MappedSource kept next to the other two, with m_source pointing into the mapping. The 64 bytes of padding the scanners rely on become kSourcePadding on the class. The reader then shares that one constant instead of keeping its own.

The catch is save over the same file. A mapping of the file would be cut by O_TRUNC. So ownSource copies the mapped bytes into a fresh PageBuffer, whose zeroed pages give the padding, and drops the mapping. save calls it only when the target file is the mapped one. A file the kernel refuses to map, as on some network or FUSE file systems, falls back to the buffered read. A file truncated by another process reads as zeros and is reported through sourceCut rather than raising SIGBUS.

While here, m_patchedTags and m_patches become deques. A relink patches a very large number of values, and a vector's regrowth copies everything and briefly doubles the peak. Tests should check these cases: save over the loaded file leaves sourceCut false; a cut file reads as zeros past the cut; a failed mmap still loads the same bytes; and a fault outside any document still reaches the earlier handler.